Monochrome page-addressed display controllers, the common small OLEDs, expect each glyph column as bytes whose bit 0 is the top row. Today the font module generator offers only rows or vertical columns with the top row in the high bit. Anyone driving such a panel has to flip every byte by hand or rewrite the renderer. The generator should be able to emit fonts in the page controllers' column layout, from the C source and from the binary file alike. It should keep the readable pixel pictures in the comments, record an orientation the firmware can tell apart, and be selectable by `--orientation t2b` or by an OLED preset.

Today emitGlyphBitmaps offers two layouts. For Horizontal it packs rows. For anything else it calls packColumn, which packs a column top-down with the top row in the high bit, the last byte padded with zeros. appendBitmapLine then writes the hex bytes and, in the comment, a picture of the same bytes through byteTexts().picture. emitFontRecord writes 1 for rows or 2 for columns as the bit orientation, and lookupSpec marks whether the bytes are rows. Page controllers need the same column bytes but with the top row in bit 0, which is the vertical layout with each byte's bits reversed.

The cheapest faithful route is to keep packColumn as it is and, for the new PageColumns orientation, reverse each byte after packing with a small reverseBits helper. The result goes into a separate reversed buffer, and the output bytes point at it. I could add a bit-order parameter to packColumn instead, but reversing afterwards keeps one packing path, so the new layout cannot drift from the vertical one. The binary path already inserts whatever bytes points at, so it picks up the reversed bytes with no further work.

The comment picture is the tricky part. The picture table is indexed by byte value and draws the high bit first. Fed the reversed byte, it would draw the column upside down within each byte, and the padding would appear in the wrong place. So appendBitmapLine takes an optional shown array to draw from. For columns I pass the unreversed column.data(), and for rows, or when column is empty, I pass nothing and it falls back to bytes. The trailing resize that trims the padding pixels still works, because it depends only on count and pixels.

The record needs a distinct value. I emit 0 for PageColumns, with a comment saying the columns have the top row in bit 0. Coded fonts still report 3 first, because that branch comes earlier. lookupSpec gets lsbFirst set for PageColumns, so the generated lookup or draw code can read the bit as y % 8 rather than 7 - y % 8. That field and its use in the generated C still need checking where LookupSpec is consumed.

Outside this file, the CLI must accept t2b or pages for `--orientation` and map an OLED preset whose orientation is T2B to PageColumns. The binary decoder's unpack must use bit y % 8 for this orientation. The firmware test harness must honour bitOrientation 0. The Orientation enum itself needs the new value.

Tests should pin down that every bitmap byte of a t2b module is the bit reversal of the matching vertical byte, and that the comment pictures are identical between the two. The record should carry the 0 line. Decoding the t2b C text and its header should give the same glyphs as the vertical module, and the binary file should read back to the same glyphs. The firmware lookup and binary-file tests should run over all three orientations.